The app keeps no lasting record of the estimates it shows for funds. Values from one run are gone at the next, so there is no way to see later how a run's and earlier runs' estimates fared. Each added or refreshed fund's shown values should be kept across runs. The benchmark and test programs that drive a refresh directly must keep building and running once that is in place.

The event context a handler gets carries only the window, the FundData and an optional clicked column. The row handlers, adding a watched fund and refreshing all funds, write values into the list and then forget them. I am giving the context a reference to a per-window estimate record that wire_events loads from its file. The handlers note each row's values in it and save only when something changed. I use a reference, not a pointer, because every real context has a record. The per-fund build records nothing, and row_record hands the handlers a null record there.

Because the member is a reference with no default, every aggregate initialisation of EventContext breaks. This driver builds its own context in timed_refresh, so it needs the header and a local EstimateRecordFile passed as .record. I leave it unloaded and never save it. That keeps timing runs from touching the user's file, as long as nothing noted in it gets saved. That still needs a look, since refresh_all_funds probably saves at its end, so I should check where its save lands before trusting the timings.